When a tracker module is imported, some of its ticks can be shorter than the engine's shortest tick at the chosen output rate. When that happens, the imported song plays for a different length than the module does, and the import report says nothing about it. The importer also has per-module timing findings that never reach the report. The report should say how many ticks are too short and give both the resulting and the original play time, so users know why the length changed.

Right now `importModule` captures a `Performance` from the loaded module at `options.rate`, builds a voice plan from it, and assembles a report. That report holds the module's repairs, a notes-left-out line and a line for the 30-minute cap, followed by the compiler's own report. Nothing handles ticks shorter than the engine can produce. Those ticks get compiled anyway, so the ROM's length in `result.romSeconds` quietly drifts away from `performance.length`. I want to adjust the ticks to the rate before voice assignment, so that voices and compilation both see the timing the engine will actually play. The adjusting step should return how many ticks were too short. Because it edits the performance in place, `performance` can no longer be const. The fitting itself probably lives in the capture code, and it still needs writing or checking there.

The new report line states the count against `performance.ticks.size()`, the minimum tick duration (13 output bytes, which is 13000.0 / rate ms) and both durations. I use a fixed char buffer with snprintf. 200 bytes is enough, and snprintf truncates rather than overflows. I also splice `module.timing.report` into the report right after the repairs, which probably means the loader now records timing notes. A test should import a module with ticks that are too fast and check that exactly one such line appears, with the right count. It should also check that a module whose ticks all fit produces no such line.